When a literal result element pulls in an attribute set through xsl:use-attribute-sets, the set's attribute instructions evaluate variable references against the caller's local variables. A local that shadows a global therefore leaks into the set. Attribute sets are top-level declarations and should see only global variables, as the XSLT rules require. Otherwise the same set gives different output depending on where it is used.

Right now xslt_apply_attr_sets walks instr->attr_set_names and calls apply_named_set for each name while t->bindings still holds whatever scope the using template has built up. So inside a set, an xsl:attribute that does xsl:value-of select='$v' resolves $v to the template's local v when one exists. The fix is to evaluate the whole set loop with t->bindings pointed at t->global_bindings, then put the saved pointer back before the collected attributes are written onto the element. I also set vars_dirty both times, because the variable lookup state probably caches the current chain. Doing the swap once around the loop is simpler than threading a scope argument down through apply_named_set. Nested use-attribute-sets inside a set run under the same global scope, which is what we want.

The test uses a global v set to 'global' and a local v set to 'local' at the use site. It expects x="global" and covers an attribute made by a content constructor. The set also has a select-based attribute over 1 to 2, which should serialize as "1 2". That checks that instruction-made members still evaluate properly under the swapped scope. Whether xsl:copy also goes through xslt_apply_attr_sets still needs a look.